When the teacher picks another class on the class screen, it only shows this computer's file of that class, so it has only what was recorded here. She wants the whole class read from the class server when one is reachable. She also wants that view kept up to date like the local archive.

Today mostraClasse opens a class other than the session's by calling leggi on its archive file. That file has only the rows recorded on this computer. shown() and rileggiArchivio refresh only when file_ is empty, so a file, once open, is treated as a one-time export and never re-read. I'll add a private leggiDalServer(classe) that asks session_.classArchive for rowsOfClass on the class's server schema. It returns false when there is no server, a read is already running, or the answer fails, and mostraClasse then falls back to the local file. The answers still come from this computer's file of that class, because answers stay where they were given.

To tell a server view from an export, I'll add a member classeDalServer_, set alongside file_ and cleared in fileLetto. Then shown() and rileggiArchivio can re-read from the server when it is set. leggeArchivio_ needs to be raised during the blocking read so that news arriving then waits its turn. fonteScelta_ has to be checked so that an answer the teacher has moved past is dropped. Tests should pin down three things: the fallback when the server is down, a stale answer being ignored, and a refresh staying on the chosen class.